When a stage file's path points at a FIFO, a socket or a device node, either directly or through symbolic links, the program can hang for ever. This happens because opening or reading such a file can block, and it affects both loading a stage and checking one for problems. A stage file should only ever be a regular file. Anything else should be refused straight away with a clear message, in Polish, that names what kind of file stands there. A missing file or a folder should still be reported as a missing file when the file is being read.

Today the problem finder checks the path with std::filesystem::is_regular_file and throws MissingFileMessage when that fails. It then opens the file through LineReader. So a FIFO gets reported as "missing", which is misleading. The other openers, such as the LineReader constructor and the safe writer's lockStageFile, which opens with O_RDWR and possibly O_CREAT, do no type check at all. On those paths an open of a FIFO with no writer simply waits. A stat check before the open is not enough, because something can take the file's place between the check and the open.

In the file-system header I plan to declare two helpers. The first, requireStageFile, is for the read path. It throws MissingFileMessage when stat fails or finds a folder, and NotRegularFileMessage for any special kind. The second, openStageFile, stats the path first and refuses special files. It tolerates ENOENT, so O_CREAT can still create the file. It then opens with O_NONBLOCK and O_NOCTTY, so the open itself can never wait, and checks fstat on the descriptor once more. A regular file ignores O_NONBLOCK, so ordinary reads and writes are unchanged. Folders stay the open's or first read's business. The safe writer is being reworked at the same time, and it will also need fchown, ftruncate, lseek and mkdir on the FileSystem interface. I will add those as virtuals so tests can fake them, together with small seekToStart, truncateTo and copyToEnd helpers.

LineReader and findStageProblems have to switch to the new helpers. The safe writer's lock path probably should too, but that still needs a look. Tests should cover a FIFO with no writer being refused rather than hanging, a symlink to a FIFO or a device, a socket, a missing path and a folder giving MissingFileMessage, and creation of a missing file still working through openStageFile.